Several source and test files don't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments that should line up are off by a column, and a few brace-initialised tables are laid out differently from how the formatter would arrange them. This makes a format check fail and fills later reviews with whitespace noise. I'd like the affected files brought into line with the configured style. Behaviour must not change at all, and the existing tests should still pass as they are.

I'm looking at the picture-save test file. In `OldRecord`, the trailing comments on the `Ints(...)` calls for the version groups (blink, beat, animation, shown by/moved by, shape) don't line up: the first two sit one column further right than the rest. The formatter aligns a run of trailing comments into a single column, so these need one more space trimmed. The `cases[]` table in `OlderVersionsReadOnlyTheirGroups` has one entry per line, but the formatter packs these short brace entries two to a line. In `DamagedSectionsFailWithoutReadingPastTheEnd`, the `EXPECT_FALSE(LoadSection(...))` call is broken after its first argument; the formatter instead breaks right after `EXPECT_FALSE(` and keeps the whole `LoadSection` call on one line.

None of this affects behaviour. The problem is simply that these files don't match the formatter's output, and the same drift shows up elsewhere. Some lines are too long, such as the `sound_.erase` in the movie player, the one-line `CutTo` and `WrapAdd`, the move-route count check, the Huffman `stack.push_back`, and the follower-saving and CSV item loops. Others are wrapped needlessly, such as `TextCodeAt`, the `std::clamp` in the font cache options, and the `DikFromSdlScancode` call. I could fix only the picture test by hand, but hand edits drift again. Running the project's configured formatter over every affected file gives one consistent result that a format check can enforce. It also keeps the layout choices, like the two-per-line table packing, out of my hands.

I need to watch for anything that looks like a reflow but changes meaning. The cases table must keep all six entries (versions 104, 107, 115, 116, 117 and 118) in the same order, with every field unchanged. The byte counts and version gates in `OldRecord` must stay exactly as they are. I should also check that the reflowed wait predicate in `Movie` still groups its `||` and `&&` the same way. The same goes for the split `if` in the move-route loader, whose condition should stay `count < 0 || count > MOVE_ROUTE_MAX_COMMANDS || position + count*3 > End()`. The Japanese messages in the save test only move onto continuation lines, so their text must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites are the check: the picture-save version table, the damaged-section truncation loop, and the save damage and failed-write cases should all pass untouched. A formatter dry run over the tree should then report no differences, which confirms the drift is gone.